When a chart has more legend entries than fit beside or below the plot, the legend runs past its room or is cut off, and entries disappear with no sign. The legend should use more columns, then a smaller but still readable font. Only as a last resort should it drop entries, and then it should say how many are missing, so that readers of crowded charts can still see what each series is.

Today LegendBox computes a natural rectangle from the chart width and a single item size, probably with one fixed font and one column. So the entry count alone sets the legend's height. A chart with many series gets a legend that outgrows its room, and nothing tells the reader that entries were lost. I want the sizing to go through one fitting step that takes the whole chart size, not only the width. It should return everything the drawing needs: the chosen font, the per-item size at that font, columns and rows, how many entries are drawn, whether a "more" line is needed, and the rectangle before the legend hooks. naturalRect then becomes just the rect of that result, so layout and drawing cannot disagree.

The order is fixed. Try more columns first, then shrink the font down to a floor, and only then cut entries, ending with a line like "… and N more". So itemSize has to take a font, and the more-line text goes in a static MoreText so that tests can compare against it. At the bottom, entries should flow across rows rather than down a column.

Edge cases: a single entry, zero room, and the case where the more line itself takes a slot. Tests should pin down that drawn plus hidden equals the item count, that the font never drops below the floor, and that the rect stays within the chart.